Our DXF reader drops data when a writer puts an entity's or object's groups somewhere other than directly after the expected subclass marker. Examples are a group placed before its marker, an arc's angles under the circle marker, or an attribute's vertical alignment under the text part. Affected records come in with missing points, angles or settings, or fall back to defaults with warnings. The reader should find each group wherever the writer put it, for every kind whose subclasses don't reuse a code. Separately, the build should no longer show GCC 12's -Wrestrict warning in the missing-group message.

Right now nearly every reader picks one span with `r.subclass("AcDb...")`. That span runs from the named 100 marker to the next 100 or 101, or covers the whole record when the marker is absent. So LINE reads only after "AcDbLine", and ARC splits its groups between "AcDbCircle" and "AcDbArc". TEXT already works around a repeated marker by spanning from "AcDbText" to the end of `all()`. ATTRIB and ATTDEF read text fields from the "AcDbText" span and their own codes from the attribute span, then re-read 74 by hand. INSERT chooses between "AcDbBlockReference" and "AcDbMInsertBlock". Any group the writer placed before its marker, or under a neighbouring marker, is never seen.

The cause is that the reader's lookup follows the marker layout, but these kinds don't need it. Their subclasses don't reuse a code in different senses, so a code means the same thing wherever it stands. I'll give `DxfRecord` a span of all subclasses together, `merged_subclasses(until)`. It starts at the first group and stops at the first 101 (an embedded object), at a named 100 marker when `until` is given, or at `data_end`. That gives one rule for every such kind. The per-type workarounds go away: the TEXT special case, the arc's two spans, the MINSERT choice and the attribute's 74 re-read. I'm keeping `subclass()` and rewording its comment so it is the tool for kinds whose subclasses give one code two meanings.

I could also make `subclass()` accept a list of names, or fall back to the whole record whenever a group is missing. A list still loses groups the writer put before the first marker. A fallback hides the layout problem per group and is easy to get wrong. The merged span is simpler, and the choice is stated once per kind.

Attributes need the `until` bound. A multiline attribute carries an "AcDbXrecord" part whose codes do collide with the text and attribute codes, so its span stops at that marker. Since `Read_Text_Fields` then sees the attribute's 74, I drop the separate `setVerticalMode` call. I still need to check that `Read_Text_Fields` clamps 74 the way the old code did, with `std::clamp` to 0..3. For DIMENSION I'm switching to the merged span too, with a note that the codes read are the AcDbDimension part's alone. The same switch applies to BLOCK's begin, LEADER, MLINE, XLINE/RAY, 3DFACE, images, wipeouts, image defs, raster variables, spatial filters, plot settings and dictionaries. For a dictionary with default, 340 now comes from the shared span.

The edge case that worries me is that the span now starts at the record's first group. It includes the common groups (handle 5, owner 330, layer and colour) and any 102 application groups, whose reactor and extension-dictionary entries carry 330 and 360. Any reader that reads one of those codes needs a look, the dictionary's entry loop with its 360 values most of all. Still, 101 and `data_end` keep embedded objects and extended data out. For R12 files with no markers the result is the whole record, as before. The `Warn_Missing` message I'll build by appending pieces; joining a literal to a temporary string is what set off GCC 12's false -Wrestrict.

Tests should pin down these cases:
- a LINE whose 10 comes before "AcDbLine";
- an ARC whose 50 and 51 sit under "AcDbCircle";
- a TEXT with its repeated marker;
- an ATTRIB and an ATTDEF whose 74 sets the vertical mode;
- a multiline attribute whose xrecord codes don't leak into tag, flags or text fields;
- a record whose 101 part isn't read as its own data;
- a MINSERT still giving rows and columns;
- a dictionary with reactors or an extension dictionary still reading the right entries and default;
- a marker-free R12 record.

Warnings for groups that really are missing should keep their wording.